During an update check, the main window's caption is set to "checking for updates" (检测升级中...) and later to "no new version detected" (未检测到新版本), but the window does not repaint while the app waits on the server or sleeps. Users see a stale or frozen caption. The window should stay painted and show each caption while the app waits.

Right now checkForUpdate sets the caption and then blocks the thread twice. It blocks first in p.http.get on the feed URL, and then in p.system.sleep after it sets the "no new version" text. Nothing hands the pending caption change or the paint events to the screen before either block, so the toolkit shows neither. I could call processPendingEvents instead, but that dispatches every waiting event, user input included, and a command could then run in the middle of this one. What I need is a display-only refresh that leaves input queued. That is what refreshDisplay on the UI interface gives me, and WxUi implements it by yielding for UI-category events only and then updating the frame.

For the HTTP wait I pass a callback into get, so the client can keep the window painted while the server is slow. The new refreshDisplay on the UI interface has to reach every implementation and the UI decorator. MemoryHttp runs the callback once. Tests should check the captions recorded in refreshedCaptions. During the request the refreshed caption should read "checking for updates" (检测升级中...). Before the sleep it should read "no new version detected" (未检测到新版本).